Several places that step through UTF-8 text by character each have their own rules, and they disagree on malformed input. The reference-name label in the editor has a private helper, while the menu text overlays skip stray continuation bytes instead of counting them. A name with bad or cut-off bytes can therefore count and truncate differently from one spot to the next. Every spot should use one rule: a malformed byte counts as one character.

Today `ReferenceDisplayText` builds "Custom Style: " plus the name, collects the start offset of each character using the file-local `SequenceLength`, and returns the text unchanged when there are at most 45 starts. `SequenceLength` reads the lead byte, checks that the continuation bytes are present and shaped right, and otherwise returns 1. That rule is sound, but it is private to this file. The overlay code counts characters by skipping every byte of the form 10xxxxxx, so a stray continuation byte disappears there while here it counts as one character. Cursor movement and ellipsizing each have their own variants too. The shared `UTF8CharLength` in the code page header is what the overlays and `EllipsizeText` are moving to. So I'll delete `SequenceLength` and step by that function, instead of promoting my helper or keeping a fourth copy.

I still need to confirm that `UTF8CharLength` matches `SequenceLength` on every input. Both should return 1 for an invalid lead byte, for a sequence cut short at the end of the string, and for a bad continuation byte. Overlong or surrogate encodings are a separate question: `SequenceLength` only checks structure, so if the shared function is stricter, the count can change for such names. A test should pin the 45-character boundary with multibyte names, a name ending in a truncated sequence, and a name with a lone continuation byte, so that each case is counted as one character per bad byte and stays consistent with the overlay and ellipsis counts.